The address parsers for the status page and the MQTT broker report failure through an optional result plus an optional QString out-parameter. A caller can drop the reason by passing nothing, or ignore it by accident. The monitor server's listen and the MQTT publisher's start and credential reading work the same way. These fallible calls should return their Russian error message with the result itself. Then a failure cannot lose its reason, and every call site reads the same way.

Today ListenAddress::parse and BrokerAddress::parse return std::optional and write a Russian message into *error only when a pointer is supplied. ListenAddress keeps its message in a fail lambda. BrokerAddress has two failure paths: one for a malformed host and one for a bad port from portOf. MonitorServer::listen and MqttPublisher::start return bool with the same pointer. MqttPublisher::readCredentials returns an optional. So callers write an empty QString why, pass its address, and test the optional. The parse and the message only stay together by habit.

I am moving all of these to the project's Result type from core/result.h. It carries either the value or a failure message. Each early return becomes Result<T>::failure with the same message text. For ListenAddress, the fail lambda now returns that failure, so every path that calls it keeps working unchanged. In listen I have to build the message before deleting m_server, because the message reads its errorString. Success becomes an empty brace return. In readCredentials the result starts as the missing-user failure and is overwritten only when the first line has text. start then moves the credentials into its existing std::optional.

The address header loses the optional include, and the headers lose the defaulted error parameter. The command-line parser switches to if-with-initializer and at.error() and broker.error(). Any other caller of these functions still needs checking. Tests should pin down three things. Exact messages must come back for a malformed listen address, an empty broker host and a broker port portOf rejects. A missing port must still leave 1883. A credentials file with an empty first line or open permissions must fail with its message.